Inflating deflate data is slower than it should be: every literal, length and distance symbol is decoded one bit at a time, walking the code lengths until the bits match. Most symbols in real streams have short codes, so this per-bit loop dominates the cost of reading compressed data. I want symbol decoding to be much faster for the common case. The decoded output must stay byte-for-byte identical, including at the very end of a stream and for long codes. Invalid or incomplete codes must still be reported the same way.

Today `Huffman` keeps only `counts` per length and `symbols` in canonical order. `decodeSymbol` builds the code one bit at a time, comparing against the first code of each length. That costs up to `MAX_BITS` iterations per symbol. Deflate codes are mostly short, so a direct lookup on the next few stream bits would resolve nearly every symbol in one step.

I'll add a lookup table of 2^9 entries to `Huffman`, filled in `buildHuffman` after the symbols are sorted. Each entry packs the symbol and its code length, as symbol << 4 | length. With nine bits the length fits in four bits, and a literal/length symbol shifted by four still fits in 16 bits. Zero marks "longer code, or no code". Symbol 0 with a real code still gives a nonzero entry because its length is in the low bits. I assign canonical codes the usual way: increment within a length, shift left between lengths, and walk `symbols` in step. Deflate sends code bits first-bit-lowest, so I bit-reverse each code and fill every index whose low `bits` bits match it. This is cheaper than a full tree and keeps the existing slow path for codes longer than nine bits instead of a second-level table.

In `decodeSymbol` I first top up `reader.bits` a byte at a time until at least nine bits are buffered or the input runs out. Then I index the table with the low nine bits. I accept the entry only if it is nonzero and its length is no more than the bits actually buffered. Near the end of a stream, stale or zero high bits can't produce a wrong symbol: a prefix code is decided by its own bits alone. Otherwise I fall through to the bit-by-bit loop unchanged. That loop handles long codes, truncated input, and the -1 for an incomplete code. I still need to confirm that the slow path, through `takeBits`, consumes the bits I've buffered before reading new bytes. Prefetching must not lose or reorder bits.

Tests should cover:
- fixed and dynamic blocks decoding to the known output;
- a code with lengths above nine bits, so the fallback is exercised;
- a stream whose last symbol is a short code sitting in fewer than nine remaining bits;
- an incomplete code still yielding -1.